Asking to replay my own demo before I have recorded one ends the whole program with a fatal "please record a demo first" error. That is a normal situation, not a broken install, so the game should stay on the title screen and tell me why nothing played.

Today play_demo reads the demo header. When it comes back Missing, it calls fatal_error for both cases. For a user-chosen name the message says "Demo-File record.dmo not found - please record a demo first!". For a built-in attract demo it says the installation seems corrupt. The death test pins down that fatal exit for record.dmo. Only the built-in case deserves a fatal error, because recording would not fix it. A missing user demo just means the player has not recorded anything yet.

So when the header is Missing and a non-empty name was passed, I'll post a title notice explaining how to record and replay, set game.stage_number back to 1, and return early. That return happens before anything touches demo_mode, so the mode stays as it was. The built-in case keeps its reinstall message. The death test becomes an ordinary test that loops over DemoMode::Off and DemoMode::Recording. It checks that play_demo returns, that stage_number ends at 1, and that demo_mode is left unchanged. Afterwards it resets demo_mode to Off.